When a variable name or label from a data-file header begins with a single quote (e.g. 'CD), the generated gnuplot script contains a string that starts with a doubled quote. gnuplot reads that as an empty string followed by a stray token, aborts the script, and every later plot is lost. Such labels and titles should be written so that gnuplot accepts them and shows them unchanged.

Today labels and titles are written as a single quote, then the text run through gnuplot_escape_single, which doubles each quote, then a closing quote. In the middle of a text a doubled quote works, but at the very start it comes right after the opening quote. gnuplot then takes '' as an empty string and trips on the rest. Escaping alone cannot fix this. I will add a header-declared gnuplot_single_quoted that builds the whole string expression. Leading quotes go into a double-quoted string, where a quote needs no escape, and are joined with " . " to the single-quoted, escaped rest. A text of quotes only becomes the double-quoted string alone. Everything else keeps its old form, so existing scripts stay byte-identical.

The title helper and the ylabel writers in io_w_gnuplot and io_w_gnuplot_iterr should call it, wrapping TeX labels in $…$ first so that TEX output still begins with "$". Tests should pin the plain, empty, leading-quote, quotes-only and backslash/backquote cases, plus the ylabel lines in the written scripts.